The medium date is the locale's short date with the month spelt abbreviated and a four-digit year. It looks fine in English ("5/Feb/2024"), but in many other languages it comes out broken. German gives "05.Feb..2024", because the abbreviation's own dot lands next to the format's dot. French and Dutch come out just as awkward. Outside English, the medium date should read the way the language writes a long date, without the weekday and with the month abbreviated: "05. Feb. 2024", "05 févr. 2024", "2024年2月5日". English output must stay exactly as it is now.

Today the anonymous-namespace MediumFormat builds the format from QLocale().dateFormat(QLocale::ShortFormat). It replaces every run of M with "MMM" and every run of y with "yyyy". That holds up only when the short format's separators are slashes or spaces. Many locales use dots, as in "dd.MM.yyyy", and their abbreviated month names carry their own trailing dot, so the two dots end up side by side. The separators are the real cause, and a regex on the short format cannot fix that, because it has no idea which punctuation belongs to the month name.

The long format is a better starting point, because each language already lays it out to hold a spelt month: "dddd, d. MMMM yyyy" in German, "d MMMM yyyy" in French. What I have to do is strip the weekday and shorten the month. To do that properly I split the format into pieces: a field is a run of d, M or y, quoted text is kept whole with doubled quotes respected, and plain text is everything else. Working on pieces rather than with regexes lets me tell where the weekday's own words end.

Dropping the weekday has two cases. When the weekday comes first, everything up to the next field goes with it, which covers Danish "dddd 'den' d. MMMM yyyy". When the weekday comes last, as in Hungarian "yyyy. MMMM d., dddd" and Japanese "yyyy年M月d日dddd", I cut the weekday and then trim trailing commas and spaces, including the Arabic and CJK commas. Unquoted text such as "d." or 日 still belongs to the day, so it stays. There is one more case. A quoted word joined to a trailing weekday by a space alone, like "yyyy, 'de' dddd", goes with the weekday.

Once the month is abbreviated, a quoted word standing alone between two fields reads badly, so Spanish "d 'de' MMMM 'de' yyyy" becomes "5 feb 2024". I only drop such words when the month is spelt in the long format. Languages whose long date writes the month as a number keep that number and keep their day marks. Where the short format gives the day two digits, the day here takes two as well, which is how German gets "05. Feb. 2024". If the result does not have exactly one day, one month and one year field, I return an empty format and fall back to the old short-format approach, so an odd locale never loses its date entirely.

English and the C locale keep the old path, so "5/Feb/2024", "Feb/5/2024" and the en_GB two-digit day do not change. Keeping the old approach as a named helper serves both that case and the fallback. Whatever reads a medium date back from text probably parses with the same format, so it should still round-trip, but I still need to check that reader.

Tests should pin the default locale for their duration and compare MediumDate against exact strings. The set needs en_AU, en_GB and en_US, including "Sept" and "June", whose abbreviations are longer than three letters. It also needs C; German for February, March, May, June and September, where some months have no dot; de_AT "Jän." and de_CH; fr_FR; nl_NL; es_ES; pt_BR; sv_SE; da_DK; hu_HU with its weekday last; ja_JP with its numeric month; and a locale with a word attached to a trailing weekday. Each date should also parse back from the text shown.